Forms store a font's character set by name, for example "Charset = DEFAULT_CHARSET", but today the Charset property is a bare number. Such forms cannot be read, and a font is written back with a number instead of the name. Font colours have a similar gap: colour names such as clWindow are only understood because another module happens to register them, so a font's Color is not reliably named wherever a font is streamed. Fonts in stored forms should read and write both charset and colour by their usual names, the same way other designers store them.

Right now TFont::KvPublish publishes Charset as a plain integer property. The streaming layer therefore has no identifiers for it, and a stored "DEFAULT_CHARSET" cannot be mapped to a value. Color is already published with TypeName("TColor"). But the identifier mapping for TColor is registered in the module that also registers cursor names. The font unit relies on that registration and cannot be sure it is there.

I will add a small table that pairs each charset value with its name. ANSI_CHARSET is 0 and DEFAULT_CHARSET is 1, and the table runs up to OEM_CHARSET at 255. A name is matched with SameText, so reading is case-insensitive. A value that is not in the table has no identifier, and I expect the streamer to fall back to a number for it. That is worth checking. I will register "TFontCharset" in this unit and move the "TColor" registration here too, because this is the unit that streams fonts. The cursor module then keeps only its TCursor registration. Registering TColor in both places is the obvious alternative, but it would register the same type twice from two places. Registration happens in a namespace-scope initializer. I still need to confirm that RegisterIntegerConsts keeps its storage safe during static initialization, for example in a function-local static, so initialization order between units does not matter.

Charset is probably a Byte-sized property, but TPropBuilder::TypeName currently refuses anything that is not otSLong. I will allow any tkInteger property and copy the property's OrdType, MinValue and MaxValue onto the named type. A named type is shared across properties, so the last publisher sets its size and range. That works only as long as every property of one name has the same size. For TColor that means Integer and for TFontCharset it means Byte. The error text changes to "is not an integer property".

Tests should cover the following. Reading "Charset = DEFAULT_CHARSET" gives 1. Writing charset 204 produces RUSSIAN_CHARSET. A charset with no name still round-trips. Font colour names still stream with the cursor module's registration gone. TypeName on a non-integer property still throws.